When saving a setting fails, the settings file and any earlier backup should both stay exactly as they were. Today a damaged or oversized settings file is backed up before the fresh file is written, so a failed save can overwrite an older `.bak` with the damaged content, or leave an oversized file moved away under the backup name. Users may lose a good earlier backup, or find their settings file gone, after an error they could do nothing about. After a failed save, the file and its backup should be untouched. After a successful save, the damaged or oversized file should be kept as the backup.

Today, when the store loads a file it classes as Damaged, it first writes the damaged text to `target + ".bak"` with `WriteFileAtomically`. Only then does it write the fresh file. For Oversized it renames the target onto the backup name straight away. Either way the backup slot is used up before we know the real write will succeed. If `WriteFileAtomically` for the target then fails, an earlier backup has already been replaced. In the oversized case the settings file is no longer under its own name. The existing test, `FailedWriteLeavesTheOldFileAsItWas`, checks only the error text, that the target's content is unchanged and that the folder holds just `Lumidra.reg`. It never starts with a prior backup, so this loss goes unnoticed.

My fix is to stage the old file under a second name, `.bak-new`, and promote it to `.bak` only after the fresh file is in place. For the staging I try `fs::create_hard_link` first, since it costs no space and leaves the target where it is. If linking fails, a damaged file is copied with `WriteFileAtomically` into the pending name. An oversized file is too big to copy freely, so it still falls back to the immediate rename to `.bak`. I considered simply renaming the target to the pending name for both states, which is the route the present Oversized code suggests. I rejected it because it removes the file from its own name before the write, which is the very thing I want to avoid.

There are several edge cases. A leftover `.bak-new` from an interrupted run is removed before linking, so the link cannot fail on an existing name. If the target write fails, I remove the pending file so the folder looks as it did before. If the final rename of pending to backup fails after a good write, I leave the damaged content under the pending name rather than deleting it. The error text callers see, "Failed to set data for 'DecNum'", does not change.

The failure test needs more cases than it has now: a prior `.bak` present, both Damaged and Oversized starting states, and the file-size-limit case that needs `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That setup is process-wide, so I am moving these failed-write tests, together with the `FileSizeLimit` helper, into their own file, `tests/tools/test_savefailures.cpp`. There, each fault (Open, Write, Close, Rename, size limit) should leave the target and any existing backup byte-for-byte unchanged, with no `.bak-new` left behind. A successful write should leave the old damaged text in `.bak`. This file then drops its `<csignal>` and `<sys/resource.h>` includes.